Background item rows in the extensions view, and similar rows elsewhere, show names, program paths, plist paths and app names exactly as the system reports them. If one of these strings has a line break or other multi-line content, the row stretches or breaks its layout. Every such field should always render on a single line so rows stay compact and aligned.

In backgroundItemRow, the title label, the program or plist path line and the optional app name line all go through qs() unchanged. The kind capsule is a translated string we control, so it is not a concern. The label, program, plistPath and appName values come from outside data, such as launchd plists and bundle metadata, and can contain newlines. A raw newline inside a Piece::plain makes RowText grow vertically, which breaks the fixed-height look of an InventoryRow. I will route these fields through a shared single-line conversion instead of qs(). Stripping characters inside each card would copy the same logic everywhere.

The same helper needs to be applied across the BTM, system extension, kernel extension, large-file popover and guide sheet rows, so the behavior is consistent. Where a value is placed into an L10n::format template, I will sanitize it before formatting with a std::string variant. That way the translated text around it keeps its own characters. A test should check that a label containing "\n" or "\r\n" comes out as one line, and that normal text and empty strings are unchanged.